When a recording is interrupted by SIGTERM or SIGINT and its kept part file replaces an existing file, the replacement takes the old file's whole mode, set-user-ID and set-group-ID bits included, even when it ends up with a different owner or group. Those bits should carry over only when the owner and group stay the same.

Today finishKeptPart, run from the signal path, tries fchown to the replaced file's group and then calls fchmod with slot.mode & 07777. If fchown fails because the user is not in that group, the file keeps the user's own group. And since the part file is created by us, it is probably owned by us, not necessarily the replaced file's owner. Either way the set-id bits are copied onto a file whose owner or group has changed. I want fchmod to use the shared platform::ReplacementMode helper from platform/ReplacementMode.h, passing slot.mode, the replaced file's uid and gid, and slot.fd. I expect it to compare these with the part file's actual owner and group and keep the set-id bits only when both match. Keeping that rule in one helper avoids a separate copy in this signal code. Because the helper runs inside a signal handler, it must be async-signal-safe. That still needs a look.

To do this, LiveSlot gains a uid copied from KeptPartFile.uid in KeepPartFileOnSignal. Every caller that fills KeptPartFile probably needs to set the replaced file's owner, and that also needs a look. Tests should cover three cases. A set-id file replaced with the same owner and group keeps its bits. One replaced where the group change fails loses setgid. One with a different owner loses setuid, while the ordinary permission bits still carry over.